Several aggregate values in the line pane are built from bare positional braces: line/column places passed to the store, scroll geometry, and text-layout format ranges. Nothing at the call site says which number is which. A swapped pair, such as line and column or start and length, compiles without complaint and only shows up as wrong behaviour. These initialisations should spell out each field by name, across the pane's sources and its tests, so that readers can check them at a glance. Behaviour must stay exactly the same.

Right now LinePane builds aggregates positionally. lineScroll() returns {lineCount, lineHeight, visibleLines()}. positionAt() and paintArea() pass {line, column} pairs to m_store.position(). The paint loop appends {mark, 1, marked} and {int(from), int(to - from), selected} as QTextLayout::FormatRange values. Each of these relies on field order. LineStore::Place has two integer-like fields, and LineScroll has three, so mixing them up compiles silently. I want to switch to C++20 designated initialisers: .line/.column, .lines/.lineHeight/.visible, and .start/.length/.format. That makes order mistakes into compile errors, because designators must follow declaration order and must name real members. I am not adding constructors or helper functions, since that would add API surface for what is purely a readability and safety fix.

The same pattern appears beyond this file. acrossLineBreak, moved, mousePressEvent, mouseDoubleClickEvent and dragTo all call m_store.position with positional braces, and the scrollArithmeticAtAnyLineCount test builds a LineScroll the same way. I will convert all of those so the style is consistent. Some ternaries get longer and will need rewrapping. The member names I use must match the declarations of Place and LineScroll. I should confirm that the project already builds as C++20, which it probably does, since designated initialisers need it. FormatRange's member order (start, length, format) matches the designators.

There are no semantic changes, so the existing tests, including the converted scroll-arithmetic one, should still pass. A successful compile already proves that every designator matches a real field in declaration order.